The fuzz harness that drives the launcher has fallen behind the application. It still reads stored settings through the old product-key helpers, while the rest of the code now reads and writes those values another way. It also builds the game-location component without the dialog service that component now expects. The harness should build again and exercise the same wiring the real program uses, so fuzzing still means something.

The harness's LaunchingProgram wires up the same parts as the real window. It gives `games` an aggregate of registry, files, search and file dialogs. After seeding the registry from the fuzz input, it reads "CusW", "CusH" and "Demoname" back with core::ReadProductValue to decide what the display and demo list should show. Elsewhere, every caller in the results folder, the resolution picker, DirectX information and game recovery is moving to core::ReadStoredValue and core::WriteStoredValue from core/stored_values.h. The harness has to follow, or it will read through a path the program no longer uses. `games` also needs `s.dialogs` in its service aggregate now, probably because locating the game can ask the user a question. A harness that leaves it out would not compile, or would not model the real program.

I'll include core/stored_values.h and keep core/product_key.h, since kProductValues and the store setup may still depend on it. I'll switch the three reads to ReadStoredValue and add `s.dialogs` to the `games` initializer, in the order the constructor wants. I won't write a separate shim for the old names: keeping them would hide whether the harness matches production. The fuzz target's own checks should still show that values stored from the input come back unchanged for the custom width, custom height and demo name. It should also still add the demo file only when that name is non-empty.